The prompt waits give up only when their budget of empty polls runs out before the first byte. Once the board has begun to talk, they go on waiting for ':' with no end. A board that prints part of its banner and then falls silent therefore hangs a run for good. I want the waits to also end when the board has been silent for a configurable limit, and to report that case apart from a spent budget. That way the run can tell a board that never answered from one that stopped mid-reply, and callers that want the old behaviour can ask for no limit.

Today wait_for_first_prompt and wait_prompt take only a budget. The budget counts empty polls until the first byte. After that, as BudgetStopsCountingAfterTheFirstByte shows, 5000 polls of silence are tolerated and the wait goes on to the ':'. The result type is the nested serial::link::prompt_wait, with seen and budget_spent, and some callers cast it to an int. Nothing bounds the silence after the board starts talking, so a board that stalls mid-banner leaves the run stuck. The run code calls wait_prompt in several places and mostly ignores the result.

I'm giving every prompt wait a second argument, the silence limit in seconds. I'm also replacing the nested enum with a namespace-level prompt_outcome that has seen, budget_spent, silence_limit and stopped. I prefer a standalone enum to another value on the nested one because wait_control gets the same treatment through wait_report and wait_outcome. comms_result also becomes comms_outcome, so the naming stays uniform. I'm not folding the limit into the budget. The budget is measured in polls before any reply, while the limit is wall-clock silence after the reply has begun, and merging them would break the existing budget semantics. wait_prompt is renamed to wait_for_prompt to match wait_for_first_prompt. Callers in the run code take the limit as a parameter. query_download_address must now compare against prompt_outcome::seen rather than rely on a truthy value.

This file's tests keep their behaviour. They pass serial::no_silence_limit and expect prompt_outcome::budget_spent or seen, so they pin down that the old semantics survive when no limit is requested. That includes the progress marks on a terminal, their erasure when the board talks, and the silent console off a terminal. New tests still need to show that talking then going silent past the limit yields silence_limit. They also need to show that silence shorter than the limit does not end the wait.